The main window class has grown to hold almost everything: the help and About links, the source file list and drag-and-drop, the output format choices, the soundfont choice with its built-in font unpacking, and the player with its instrument read-ahead. This makes it hard to follow, change or test any one part alone. Split each part into a piece the window owns and reaches by name, with no change in behaviour. Closing during unpacking must still wait for the unpacking, teardown must not leave threads running, and dropping local files must still work.

Today the main window owns everything directly. It holds `instrumentPreload_` and `builtInFontUnpacking_` and resets both in its destructor. Its close handler asks `UnpackingBuiltInFont()`, sets `closeAfterUnpacking_` and ignores the close. Every handler, such as `helpClicked`, `aboutClicked`, `WMDropFiles`, `AddHandedOverFiles`, `mp3RateChosen` and `LoadSoundFont`, is a member of `TForm1`. I want each area to live in its own object: `helpLinks`, `sourceListPage`, `formatPage`, `soundfontChoice`, `destinationPage`, `player`, `tempoKeyVolume` and `developerPage`. The window keeps only the glue.

For the close handler, the soundfont choice now owns the unpacking state. So the window asks `soundfontChoice->HoldWindowClose()` and ignores the close while that returns true, and the pending-close flag goes with it. `FormClose` calls `player->StopPreloading()` instead of resetting the preload directly.

Teardown order matters. `helpLinks` keeps a reference to the About window, so it has to go first, before `Form4` is reset. The pages go after the running conversion is deleted and before the exception handler is cleared. The player and soundfont choice join their read-ahead and unpacking threads when they are destroyed. Since `HelpLinks` takes `*Form4` as a reference in the constructor, `Form4` must already exist at that point. That also means the old null check in the About handler is no longer needed.

I keep the window's own `dragEnterEvent` and `dropEvent` and have them forward to `sourceListPage->DropFiles`. Drag-enter accepts anything that carries URLs. The drop keeps only local files, because a web address is not a file to convert, and passes the drop point in global coordinates. A drop made only of web addresses is still accepted and hands on an empty list, so I need to check that `DropFiles` handles an empty list cleanly. The call is wrapped in `Handled` so its errors go where the other handlers' errors go.

Other code has to follow. `main` uses `soundfontChoice->UnpackPendingBuiltInFont` and `sourceListPage->AddHandedOverFiles`. The start-up code calls through `formatPage`, `soundfontChoice` and `sourceListPage`. The tests need the same paths. They should pin down that the file-drop cases still order and filter files as before, that the Quick Convert link still opens its page without a tab, and that conversions still load a font and pick rates correctly.